When the transmitter is keyed through a network rig or similar device, the transmitted sound starts at once, before the device has confirmed the keying and before the TX delay has passed. The start of the sound is cut off on the air. Sound should begin only after confirmation plus the TX delay.

Right now TxSound::play() calls stream_->play(0) straight away, then resets position_ and movedAtMs_. That is fine for serial DTR/RTS keying, which takes effect immediately. A device keyed over the network, such as rigctld, confirms later, and its relays and amplifier need the TX delay after that confirmation. The keying side is getting a soundMayStartMs() query. It gives a time, or now when nothing is keyed, or none while the device is still unconfirmed. I want play() to mark the sound as held and attempt a start, and the attempt should do nothing until that time has come. check() is already called often, so while held it retries the start and reports sounding. That avoids a separate timer. If confirmation never arrives, the keying side ends the transmission, so check() only needs to surface start errors through fail().

Edge cases to handle. position_ is reset in play() itself. movedAtMs_ is set at the real start, so the stall check does not count the wait. close() clears held_. Tests should pin down that nothing plays before confirmation plus the delay, that playback starts on the first check() after that, and that the immediate path is unchanged when nothing is keyed.